The power history behind the charts stores every integration in full, with double-precision power and absolute indices in each envelope bucket. Over a long run, such as a night at 0.1 s, that costs more memory than a chart needs. The history should keep integrations compactly, and the strip chart should still draw exactly what reading every integration would give. The tests must keep checking that.

The strip-envelope test builds plain Integration records and computes a reference reduction, EveryIntegration, by placing each one at its middle in time. It uses Middle from the strip-envelope header, which takes an Integration. It also uses Middle to find the end of the run in ReadsFromTheEnvelopeWhatEveryIntegrationWouldGive. The history is moving to a 16-byte kept form: a 63-bit firstIndex with a gap bit, and float power and samples. So the header's Middle goes away, and a Middle over the kept form appears beside the history view. The test still works with full Integrations, so it no longer has a helper that fits.

I could add an Integration overload back to the production headers. Production code no longer needs one, though. A small MiddleOf local to the test keeps the reference computation independent of the helper the envelope itself uses, so a mistake there cannot hide in both. It uses the same formula: firstIndex plus half of samples, divided by the rate. The test should still pin down that the envelope's segments match the per-integration reduction at every zoom. With power now stored as float, that comparison probably needs a look to see whether it stays exact.